The log folder's held descriptor currently travels inside the plain location value, and that value gets copied and passed everywhere. Any copy can carry a descriptor that is only valid while the folder object holding the lock lives, and nothing stops it from outliving that lock. Whether a file is reached through the held folder or by path should follow from whether the folder is held at the moment of each load, save or export, not from a field someone remembered to set or copy. Save and export should also share one way of getting the folder ready, so they cannot drift apart.

Today `LogLocation` carries an `int heldFolder`. `LogFolder` sets it to -1 in its constructor, fills it from `lock_.FolderDescriptor()` once `Take` gets the lock, and copies it by hand into the new location when `FollowTheFolder` sees that the folder moved. `LoadTempLog`, `SaveTempLog`, `ExportAdif` and `SettleRetired` all take a `LogLocation` and reach files through its `InFolder`, which uses that field. The comment on the field admits the weakness: it is "valid while the LogFolder that set it lives". Yet `LogLocation` is an ordinary value with path and display strings, so every copy silently carries a raw descriptor with no tie to the lock that keeps it open.

The root cause is that two kinds of state are mixed in one type. The first is where the folder is, which is stable data. The second is how this run reaches the folder right now, which depends on the lock. I want `LogLocation` to go back to being only path and display strings. I also want a separate, small `LogPlace` that pairs a location with a descriptor. `LogFolder::Place()` builds a `LogPlace` on demand, and it uses `lock_.FolderDescriptor()` only when `held()` is true, -1 otherwise. The header comment says a held place must not be kept beyond the call. Then nothing has to be set in `Take` or copied in `FollowTheFolder`. The descriptor is derived fresh from the lock each time, so it cannot disagree with it.

I could instead keep the field and clear it more carefully, for example when the lock is dropped or when `LogFolder` is moved. That only adds more places to remember, and copies already handed out would still be stale. Passing the descriptor as an extra int parameter to every file function is clumsy, and callers could easily pass the wrong one. A distinct type makes the held case visible in signatures. `LogPlace` also has an implicit constructor from `LogLocation`, so callers outside `LogFolder` that work by path keep compiling unchanged. `SaveFailed` and the written-message text still want the location, so `SaveTempLog` reads it through `place.location()`.

While touching `Save` and `Export`, I notice they repeat the same prelude: take the lock if it is neither held nor given up (`unlocked_`), bail out with the take reason, then run `FollowTheFolder` and bail out with its reason and the accumulated notice. I fold that into one `Ready()` returning whether the folder is ready, a reason and a notice. The failure shapes stay the same: a failed take passes an empty notice, and a failed follow passes the notice gathered so far. On success the notice is joined with the operation's own notice before `Tell`.

There are edge cases to think through. After `GoOnWithoutLock`, `held()` is false, so every place is by path, which is what a run without the lock should do. `SettleQuietly` runs from the destructor, and its `Place()` still sees the lock, since members outlive the destructor body. After `FollowTheFolder` swaps in the moved location, the held descriptor still refers to the same folder, now at its new path, so `Place()` pairs the new display strings with the right handle. A moved-from `LogFolder` should report not held and fall back to paths; I need to check what `held()` says after a move of `lock_`.

Tests should pin down several things. Before a successful take, files are reached by path. After it, they are reached through the held folder even if the folder is renamed between calls. After going on without the lock, everything is by path again. `Save` and `Export` also need to keep returning the same failure messages and notices when the take or the follow fails. I also need to make sure the remaining call sites of the four file functions now build with `LogPlace`.